Dialogs should open centred on the primary monitor using the same truncating arithmetic they always have, (extent − window) div 2. They must also stay inside that monitor's work area. At the moment a tall dialog can sit under the taskbar, and on a small, high-dpi screen a large dialog can slide off the top or left edge.

Right now `centredOnPrimary` places the splash with extent div 2 − window div 2. That is not the dialogs' historic (extent − window) div 2, and the two differ by one pixel when the extent is even and the window is odd. The test comment notes "unlike the splash's rounding". `withinWorkArea` does the work-area clamping for a window that is already placed. Dialogs need both steps together: centre on the primary monitor's whole area with the dialog formula, then apply the smallest move that fits the result into the primary's work area. I'm adding `centredDialog` to do that. It calls `primaryMonitor` and passes the centred rect to `movedInto` with `primary.workArea`. I am not reusing `centredOnPrimary` because that would change the dialog rounding.

The edge cases are a dialog taller than the work area, which should keep its top-left on screen, and a dialog larger than a small screen at 192 dpi. Tests should cover one monitor, a secondary on the left, a stacked layout, the taskbar case and the oversized case. Dialog call sites probably need switching over to `centredDialog`, and I still need to check them.